The callback header pulls in the whole logging-set header just to name the event-buffer record types, and those types can only be spelled as nested members of LoggingSet. I want the buffer records to stand on their own, so that callbacks and tests can use them without depending on LoggingSet. Existing code that spells them through LoggingSet should keep compiling.

Today BufferInfo, BufferEvent and BufferRead are structs nested inside LoggingSet. Q_DECLARE_METATYPE is applied to them at the bottom of the LoggingSet header. Callback's header includes kivo/LoggingSet.h only so that its call overloads can take kivo::LoggingSet::BufferInfo and BufferRead. I move the structs into their own header, kivo/EventBufferRecords.h, at namespace kivo. Callback then includes only that header. LoggingSet keeps using-aliases, so anything that still says LoggingSet::BufferInfo keeps working; that is why I use aliases and do not drop the nested names. The metatype declarations probably move along with the structs.

One catch: the reply slots are connected by the type names they spell. Older slot signatures may still say kivo::LoggingSet::BufferInfo and so on. So the LoggingSet constructor registers those strings as extra names for each type, next to the plain and "BufferInfo" registrations it already does. The Callback .cpp overloads change to the new names. The callback test switches its using-declarations to kivo::BufferInfo and kivo::BufferRead. Its shape test should still resolve and deliver both values through the new type names.